The benchmark source has drifted from the project's formatting style, so running the formatter over it rewrites several places. Trailing comments on the Options fields and on the Comparison members are misaligned, a nested ternary is packed onto one line, a few long expressions are wrapped differently from how the formatter would wrap them, and there is a doubled blank line before the start-up section. Every formatting check on this file shows noise, and later real edits get mixed with whitespace churn. The file should come out unchanged when formatted, and its behaviour must stay exactly as it is.

The file is a benchmark driver. It has an Options struct, an openDescriptors helper that counts entries under /proc/self/fd, a Comparison struct holding per-round Figures, printRows for the results table, and main, which adds soak rows. None of this logic is wrong. The trouble is layout the formatter disagrees with. In Options, the trailing comments after hiddenCameras, starts and soakMinutes sit one column left of the comment on programPath. In Comparison, the comment on program does not line up with the one on plain. A blank line is doubled after runPlain. The directory_iterator for-header breaks after its condition rather than after the initialiser. The soak RSS row breaks its string concatenation in a different place than the formatter's column budget allows.

So the job is to make the source match what the formatter produces. Nothing changes in what it computes. I would rather run the configured formatter than fix things by hand. That way the alignment rules stay the single source of truth, and later runs do not fight over the same lines. The formatter realigns the comment blocks, joins the concatenation so that " min)" sits on the line with o.soakMinutes, and moves the for-header break to after the initialiser.

The one spot worth a careful read is the chained ternary in printRows. It picks an empty cell when met is negative, "yes" when met is nonzero, and "NO" otherwise. The formatter lays it out one branch per line with aligned colons. I need to check that the reflow keeps the same association: r.met < 0 ? "" : (r.met ? "yes" : "NO"). Only whitespace moves, so precedence cannot change. Still, I want to confirm that no parentheses or operators are touched. The same goes for the soak row: growth < 0.02 * firstRss and the text pieces must stay byte-for-byte the same apart from where the lines break.

No other file needs to change for this. It would still be worth a look whether the rest of the repository is already clean under the formatter, so this file is not the only one tidied. For verification, the formatter run in check mode over this file should report nothing, and the build should stay warning-free. A suite run should print the same table as before. In particular, the met column should still show blank, "yes" or "NO" in the same cases, and the soak RSS text should still read as before, for example "+0.3 (120 -> 120 over 10 min)".